The batch printer can only read its labels from a list file or a local SQLite print list. The program itself can now keep its print list on a shared PostgreSQL server, which its dravelin.ini names under [databaze] server=. A batch job run beside such a program prints from a stale or empty seznam.db, not from the list the program shows. The batch tool should take a server connection string on the command line. With no source given, it should follow the program's own dravelin.ini, so both print the same list.

Today runJob picks the rows in two ways. With a list option it reads that file. Otherwise it calls readDatabase on o.db, or on seznam.db in the program directory. The print title is built the same way, from the file name of whichever source was used. The program now opens its store through printlist::configuredServer on its Profile and printlist::makeStore, so the batch tool has to make the same choice. If it doesn't, the two disagree about where the list lives.

I'll keep a local server string. It starts from o.dbServer, which the option parser fills from --db-server and keeps exclusive with --list and --db. Only when the user gives none of the three do I ask configuredServer, reading the dravelin.ini in the program directory through platform::Profile and settings::kSettingsFileName. That is the same file the program reads. An explicit --list or --db has to win over the ini, because a user who points at a file means that file. Looking the server up only when all three are empty gets that order without any extra flags. The rows then come from the list file, or from readServer when the server string is set, or from the SQLite path as before. readServer probably still needs writing, or checking, beside readDatabase.

A connection string has no sensible file name for the print title, so I'll use a plain "seznam" when the server path is taken. Tests should cover four cases: an ini with server= and no options picks the server; --db still picks the file even when the ini names a server; --list beats everything; and the title is "seznam" only on the server path.